Constants in the node's interface lookup are named like ordinary variables (interface_name, daemon_function). Elsewhere the project is moving file-scope and class-scope constants to a consistent k-prefixed style. This file should match, so constants read the same everywhere and don't look like locals.

In run_daemon_through_interface, the node looks up the published script interface by the wide string constant interface_name ("TaskmereUtil"). It then finds the function by daemon_function ("RunParavelleDaemon"). Both are constexpr arrays in an anonymous namespace, and their snake_case names look the same as ordinary variables. The script interface class is moving its matching static to kInterfaceName at the same time, and other constants like the handshake word and the automatic id are getting k-prefixed names. If this file keeps its old names, it becomes the odd one out.

I'll rename the two to kInterfaceName and kDaemonFunction and update their two uses in find_interface and FindFn. The string values stay exactly the same, because the lookup depends on matching what the plug-in publishes. The error messages name TaskmereUtil and RunParavelleDaemon literally, and I leave those alone.

I could reuse the class's kInterfaceName instead of keeping a local copy. That would tie this file to the script header, though, and the task is only about naming. Behaviour doesn't change, so a clean build plus the existing daemon launch path through the interface is enough to check it.